In the read and write loops of this file, the line that computes each transfer step is longer than the project's line-length limit, so the formatter or style check flags it. The two lines should be wrapped to fit, and the code should behave exactly as it does now.

The read loop calls pread and the write loop calls pwrite. Each one first works out a per-iteration step: lengthBytes if it is smaller than kMaxTransferBytes, and kMaxTransferBytes otherwise. The whole declaration sits on one line, which is probably over the column limit the formatter enforces. Nothing is wrong in how it behaves. This is layout only.

I'll break each declaration after the equals sign and indent the ternary on a continuation line. The expression stays the same, so the clamping, the EINTR retry and the position arithmetic don't change. Another option is to pull the clamp into a small helper shared by both loops, but that changes structure for what is only a width problem, so I'll keep the two lines parallel and wrap them the same way. No test needs to change. The existing read and write tests, including transfers larger than kMaxTransferBytes, should still pass, and the formatter check should come back clean.